A few lines in the HTTP route handler and in related sources and tests run past the project's line-length limit or wrap differently from the project's formatter style. Reflow them so that running the formatter leaves them unchanged. This keeps format checks clean and future diffs small. Behaviour must not change.

In `Handler::get_route`, two `_json` calls are written as single long lines. One is the `/api/print-array` answer, which builds an object with the key "array". The other is the info answer, which builds an object with the keys "temple", "tags" and "last_tag". Both lines run past the width the formatter enforces, so it would rewrite them. The sensible fix is to reflow them the way the formatter would, not to add local variables or otherwise restructure them. For the print-array object, the whole braced initializer goes on its own continuation line. The three-key object gets one key per line, aligned. The keys, their order and the `std::move` calls stay exactly the same.

The same pass touches other places: `PhoneTemplate::to_json`, the `save_print_record` binding, and several test literals. All of these are whitespace changes too. No new test is needed. The existing route tests already compare JSON bodies against expected objects, and they should still pass unchanged. That checks the JSON those routes answer with; the reflow itself is purely cosmetic because only whitespace changes.